When the settings lock is taken, its wait loop keeps retrying until its time runs out, whatever the reason for the failure. An error that has nothing to do with another copy holding the lock still makes the program stall for the full wait before it gives up. The lock should retry only while another copy really holds it, give up at once on any other error, and retry at the same pace as the file operations nearby.

SettingsLock's constructor runs its own loop. It calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, and on failure checks a QDeadlineTimer built from LockWaitMs, or from 0 when the caller does not wait or the lock was refused before, then sleeps 10 ms. It never looks at why LockFileEx failed. The file already has whenFree, which retries an attempt only while heldByAnother says the error means another program holds the file, and stops on anything else with GetLastError() set. The only gap is that its deadline is fixed to HeldFileWaitMs.

So I give whenFree a waitMs parameter that defaults to HeldFileWaitMs, which leaves its existing callers as they are. In the constructor I wrap the LockFileEx call in a lambda that returns a bool and pass it with replacing false and the same deadline expression the old loop used. On success the code still sets m_lockHandle and updates lockWasRefused as before. On failure it still closes the handle and sets m_waitedInVain. I prefer this to adding an error check inside the old loop because it keeps one retry policy rather than two copies that drift apart.

This depends on heldByAnother treating the error from a contended LockFileEx, probably ERROR_LOCK_VIOLATION, as held. That needs a look, and if it is not covered it must be added, or the lock would never wait. With waitMs at 0 the deadline has already expired, so whenFree should make exactly one attempt, assuming it checks the deadline only after the attempt. Tests should pin three things. A lock held through another handle waits about LockWaitMs and then reports waited-in-vain. The non-waiting mode tries only once. A later lock after a refusal does not wait.